Two cases around opening links go wrong today. First, a link that is waiting for the main list can be opened after a newer one. That waiting link may have been given at start, handed over while the launch screen showed, or come from the tap that launched the app. If another link arrives in the half second before the waiting one would open, the student should land where the newest link points and stay there. Second, tapping a notification's web link when no browser accepts it should bring up exactly one alert that shows the address. The notification should stay in the list.

The main window does not open a link straight away. It holds it until the main list is up, and then opens it after a short delay. There are three ways a link can end up waiting. One is the start arguments passed through holdStartLinks. Another is handleAppLink called while the screen is still Screen::Launch. The third is the deeplink AuthManager keeps from the tap that launched the app. All three should behave the same way when a newer link arrives during that delay: the older one is dropped. If it is not dropped, the older link can fire later and swap the page out from under the student. In the AuthManager case it can also stay stored and be consumed some time afterwards. I want a data-driven test that runs the same steps for each of the three sources, so none of them can fall out of line with the others.

The steps use the fake clock. Once the user service stops loading, advancing 1300ms puts the window on Screen::Main with a MainList. I advance another 200ms, which is still inside the waiting window, and then call handleAppLink with the dorm link. The list should select "dorm" at once, and AuthManager::shared().deeplink() should be empty, so the stored tap cannot come back. After a further 3000ms the screen widget should be the same list object, still on "dorm". Checking that it is the same widget matters. A test that only checks the selection would pass even if the old link rebuilt the main list and the new selection were then applied again on top.

The second problem is a notification whose href is a web address when the browser opener refuses it. The notification page has its own error presentation. The router already reports when no browser is available, and the window is where that should be said. If the page also reacts, the student gets two dialogs for one tap, or the page's wording without the address. I would rather the window alone own this alert, because links from other places hit the same failure and should read the same. The page's companion test already moves from opening through the router to routing through it. It checks that browserUnavailable fires once with the URL and that the page shows no alert of its own.

On the window side, the test sets a browser opener that returns false. A qScopeGuard puts back the QDesktopServices opener afterwards, so later tests are not affected. The notifications answer carries one entry with an href. The test selects "noti" on the main list, casts the page to NotificationView, and clicks the row. It then counts the window's visible QMessageBox children. Exactly one should appear, with objectName "linkFailureAlert", the text "링크를 열 수 없습니다.", and the address as informative text. page->presentError() should be false.

There is one edge case I want to cover. Tapping a notification may also trigger its removal, and a failed link should not delete it. After the alert's button is clicked, the test waits until no boxes are visible and flushes requests with RequestSentinel. At that point no box should reappear, the list should still hold one row, and no DELETE should have been sent for n1.

The second test also needs the NotificationView header and QListWidget included. Whatever production code supplies the link replacement and the window-level alert still needs a careful look, especially how the three waiting sources are stored. Any one of them holding its own timer would break the "newest wins" rule.